Which server tables a statement needs filled before it runs is tracked as three separate booleans. Each catalog view is checked through its own string comparisons, scattered across several functions, and those lists can drift apart. I want one place that says, for each catalog view, which server data it reads, so the views stay consistent and adding a new view is simple.

Right now ContextoDeReescrita keeps usaProcessos, usaBancos and usaLogins, and TabelasDoServidor() packs them into the kProcessos/kBancos/kLogins bits that callers hand to Consultar. NomeDeCatalogo sets each boolean through its own chain of name checks, and NomeDeTabela keeps a second list to decide whether a view shows the whole server. The two lists already differ: sysfiles sets usaBancos, but it is not a whole-server view. I want a single table of views in the generator, giving for each one its table bit and whether it is server-wide. The context then holds a plain int, tabelasDoServidor, and the generator ORs bits into it.

Storing the bits directly removes the packing step, so every caller of TabelasDoServidor() has to read the field instead. That means Executor::Gerada, SelecionarPara and ValorConvertido. In ExpandirFuncao, merging the inner generator's context becomes a single OR of its bits into ours. Tests should pin down three things. First, a statement over a function that reads sysprocesses must still carry kProcessos. Second, sysfiles must still set kBancos. Third, DB.dbo.sysfiles must still resolve to DB's schema.